When a call writes its request straight to the socket and the answer has not arrived yet, it falls back to the link's handler queue for the wait. That adds latency to the common quick-answer case. The wanted outcome is for such a call to wait for its answer outside the handler queue, with its time-out still enforced. Closing the engine must still end it with "engine closed".

Today call_directly writes the frame on the calling thread under direct_lane. If the answer is not readable at once, it emplaces a DirectStart and the coroutine takes over, with receive_answer computing its deadline from a timeout. I want that waiting call to sit outside the queue as a ReadinessWaiter that the link tries first on readiness. So SharedRecords needs to hold the current waiter, under direct_lane, so close_connection can tell it the engine closed. close_connection copies it under the lock and calls engine_closed after releasing it. The time-out then needs its own timer on strand(). DirectStart should carry an absolute deadline, and receive_answer should take a Deadline instead of a duration.

I keep a single timer armed for the earliest deadline rather than one timer per call. Calls with the same time-out have later deadlines than the armed one and so arm nothing. When the timer fires early for the call now waiting, it is re-armed. The calling thread reads direct_timer_until atomically (steady-clock nanoseconds, 0 meaning not armed) to decide whether arming is needed. Tests should pin down three things: the time-out fires for a waiter whose deadline is later than the armed one, a close during the wait fails with "engine closed", and a second concurrent waiter is refused registration.